The OLC optimiser's trail spacing and distance searches always use one fixed earth model. They ignore the "EarthRadius" setting the program holds. OLC distances should be measured on whatever earth model is in force, so they agree with the rest of the navigation and map code when the user changes that setting.

Today OlcState is built from the nav board and the destination only, and OlcSources carries just those two. So the worker has nothing to read an earth model from. It probably measures on a built-in default radius. I want the workers to read the model each time they measure, not take a copy at startup, so a settings change applies to a running search. That means OlcSources holds a reference to a core::SharedValue<core::EarthModel>, and the constructor takes it alongside the board and destination. Like those two, the shared value has to outlive the state. The alternative, passing a plain EarthModel by value, would freeze the radius for the life of the state, so I am not doing that.

Every place that constructs OlcState has to change, including NavObjects and the tests and benchmarks. This options-page test never runs a worker; only the settings change. There I just give it a default-constructed shared value next to the board and destination.

OptimiseOlcDistance and OlcSearch::Solve also take the model now, so the worker tests compute their expected result with a default core::EarthModel{}. That matches the worker's default-constructed shared value. A test should pin down that both agree under that default.